The helpers that run an ad-hoc SQL query against a results file and return the rows as text (NULL rendered as "NULL") currently live inside a test fixture header that also sets up recorded heats. Other tests that only need to inspect a database file cannot reuse them without pulling in that fixture. The query helpers should be available on their own so any test can use them.

Right now this header defines Select and SelectOne inline next to kRaceMorning and the RecordedHeat fixture. Select opens a fresh QSQLITE connection under a UUID name, runs the query, collects every column of every row as a string with NULL shown as "NULL", and removes the connection after the inner scope ends. SelectOne returns the first cell, or an empty string if there are no rows or the first row is empty. Because of this, the header needs QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and QUuid, which have nothing to do with recording heats. A test that only wants to look at a results file has to include the whole fixture to get at them.

I'll move both functions, with the same behaviour and signatures, into a standalone SqlSelect.h and include it here, so existing users of this header keep compiling unchanged. The Sql and QUuid includes move with the functions, and QDateTime and QTemporaryDir stay here. The scoping around removeDatabase has to move exactly as it is, or Qt will warn about a connection that is still in use. I still need to check which tests call Select or SelectOne and whether any of them could include SqlSelect.h directly. The existing test results should come out the same.